The combination table computes each k-number set's position in its lexicographic list with its own hand-written combinatorial-number-system code, which includes a private n-over-k helper and a per-position lookup array. Other parts of the program need the same "index of ascending numbers" mapping. The table should instead use one shared indexing facility, so the logic lives in one place and cannot drift. Its results must not change.

KombiTabelle currently builds all k-subsets of 1..MaxZahl in lexicographic order, then fills vor_[i][v] from a local NueberKKlein binomial. Index sums, for each position, the count of combinations with the same prefix and a smaller number there. That is a general ranking routine that happens to live inside this class, and its helper computes binomials through 64-bit intermediates and narrows to uint32. I want the ranking to sit in a reusable component in core (kombiindex.h). The table then holds a KombiIndex member built with k, and Index becomes an inline forward to it. I'm not making the other code depend on KombiTabelle, because the table also carries the vectors and counts, which those callers don't need.

The member is constructed in the initializer list before the constructor body runs, so the lookup is ready before counting starts. The header drops vor_ and includes the new header. The new component has to keep the exact numbering. The lexicographic list built in the constructor stays the reference, so Index must return position i for mengen_[i], for k = 2, 3 and 4. A test should check that round trip across every table, including the first set and the last one ending in MaxZahl.